Today, a scan record whose analyst session payload holds more than JSONValue::maxValues values makes the whole text unreadable, so the record is dropped. Its verdict and its cost go with it, and the monthly spend comes out too low. Such a record should still be read, just without its session.

At present ScanRecordReader::read builds the payload whole through JSONValue::read. When the payload holds too many values, that raises a DecodingError, and the error sinks the entire record, costUSD and verdict included. I want the record to survive without its session, much as a session nested too deeply is left out when it is saved. A DecodingError raised from the payload can't be told apart from one raised by a bad member, so the payload reading wraps that failure in a separate SessionNotBuilt. When read catches it, it reads the text a second time with a leavingOutSessions mode. In that mode the payload is skipped but still checked, and the analystSession is reset.

Reading twice costs something, but it happens only when a session fails to build. It also means a payload that is not JSON fails the second reading with a DecodingError, just as it would have failed the first. So a payload that is truncated or malformed still refuses the whole record. The header comment has to say this. Tests should check three things: a payload of zeros past the value limit gives the record without its session, a cut-short payload still throws, and the store lists the planted record and counts its cost in monthlySpend.